In the View menu, the 统计 (statistics) entry does not look like a toggle the way the tool bar and caption bar entries do. Those entries show a check mark when on and an empty check column when off. The statistics entry shows its icon in that spot instead, so from the menu you cannot tell whether statistics are showing. The entry should carry the same check mark as the bar entries and follow the statistics state. It should stay one control with the toolbar button, and the toolbar button should keep its icon.

The statistics command is already checkable. An existing test shows that running cmd::kStatistics flips the action's isChecked() together with RecordBrowser()->StatisticsShown(), so the state is right. The problem is only how the menu draws it. The same action sits in the toolbar, where it needs an icon. In a QMenu, an action with an icon usually has that icon painted in the leading column where a checkable entry would show its check mark. That is probably why the entry reads as a plain command while cmd::kToolBar and cmd::kCaptionBar, which have no icons, show marks.

One fix the code invites is a second, icon-less action for the menu that is kept in sync with the toolbar one. I would rather not do that. It doubles the enable and check bookkeeping, and the existing tests rely on a single frame->Action(cmd::kStatistics). My plan is to keep the one action and stop it from showing its icon inside menus, probably through setIconVisibleInMenu(false) where the action is built. The icon then stays on the toolbar button, and the menu falls back to drawing the check indicator. I still need to check where the action is created and whether any other menu, such as a context menu, relies on seeing the icon.

The test should compare pixels rather than flags, because the flag was never wrong. I find the menu through the action's associatedObjects(), pop it up, and grab it. I then crop a narrow leading column of each row, about 20 pixels wide, trimmed by one pixel top and bottom because the first row touches the menu frame. With statistics on, that column should match the shown tool bar's row. With statistics off and the caption bar hidden, it should match the caption bar's row and differ from the checked image. Finally, the test confirms the action is unchecked and still has a non-null icon, so the toolbar keeps it.